The sales-reading window and the scale-check window each build their own footer (bold summary, status line, progress bar) by hand. Each also wires it to the job runner and repeats the "USB adapter not found" check and message. The copies have already drifted: one sets the bar's range and the other doesn't. I want one shared footer and one shared port check, so every transfer window looks and behaves the same.

Today TfrmVendas and TfrmConferirBalanca each create a bold summary label, a status label named lblStatus and a progress bar capped at 220 px wide. Each lays these out in a QHBoxLayout and connects them to ScaleJobRunner's statusChanged, progressRangeChanged and progressChanged signals. Before a job starts, each resets the bar to 0 and shows kConnecting. The conferência copy never sets the 0–500 range that TfrmVendas sets, which is the kind of drift I want to stop. Both also keep their own copy of kNoUsb and call ChosenScalePort followed by showError.

I'll move the footer into a QWidget subclass next to ScaleJobRunner. It takes the runner plus the summary and progress object names, so "lblTotal"/"pbLeitura" and "lblResumo"/"pbTransfer" stay findable by anything that looks them up by name. It exposes summary, status and progress, so each form can keep its existing member pointers. I'm choosing a widget over a helper that fills a layout because the form can then add it with addWidget, and the connections live with the controls they drive. The row needs zero margins so the footer doesn't gain padding. A starting() method covers the reset. The port check becomes one function that returns the chosen port, or shows the shared message and returns an empty string when the port is empty. Tests should pin down the object names, the 0–500 starting range, the text after starting(), and that an empty port shows the error only once.